Several test files each carry their own private copy of a helper that, when LEASE_SCREENS_DIR is set, saves a picture of a window, widget or rendered printout page there. The lease printout tests, the lease window tests and the installment window tests all do this with slightly different code. The shared test support already has screenshot helpers for windows and previews, but none for a plain widget or a page rendered without a preview. I want one shared way to keep these pictures, so that the saved files stay the same across tests and there is only one place to fix or change.

Today the printout test file has an anonymous-namespace keepScreen that reads LEASE_SCREENS_DIR. If the variable is empty it returns. Otherwise it paints page 0 of a RenderedReport at 0.075 pixels per twip onto a white RGB32 image with antialiasing, and saves it as folder/name.png. The lease window and installment window tests each have a QWidget version that calls grab() and saves to the same kind of path. These three copies build the path by hand, while the shared support code already has screenPath for its keepScreen(window, name, size) and keepPrintout helpers. The duplication is the problem: any change to naming or location has to be made in three places.

I'll move both kinds of helper into testing_support. The declaration goes in Screens.h: a keepScreen overload for a widget at its current size, and a keepPage for the first page of a RenderedReport. RenderedReport is only forward-declared in that header, so the header stays light. Both helpers go through screenPath, not their own string building, and they return early when it gives an empty path. That matches the behaviour of the existing helpers, so all the pictures land where the others do. The names change from QString to const char*, matching keepPrintout, so callers pass plain literals. In this file I drop the local helper, the QPainter include and the PagePainter include, and add Screens.h and a using for keepPage. The painting code moves over unchanged, so the scale and the page index stay the same.

The other two test files need the same cleanup, with a using for testing_support::keepScreen. I still need to check that screenPath maps an empty variable to an empty path, so that runs without LEASE_SCREENS_DIR still write nothing. The tests' assertions don't change. The only thing to confirm is that the pictures keep the same file names when the variable is set.